When the system runs out of open files or memory, the Windows port reports it the same way as any per-file failure. Then the run goes on file after file, and each one fails for a reason that has nothing to do with that file. Callers need to tell exhaustion apart from an ordinary unreadable or missing file, so they can react differently. The Windows side should also offer the same process, console and path-inspection facilities that the POSIX side now offers, so shared code builds and behaves the same on both.

Today ThrowFileError on Windows always throws a plain FileError built from the action, the quoted path and ErrorText of the code. The POSIX side now maps EMFILE, ENFILE and ENOMEM to a new ResourceError, which derives from FileError. On Windows I map the counterparts: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. I build the message once and throw whichever type fits. Existing catch sites that expect FileError keep working because of the inheritance. A test should feed each of these codes and expect ResourceError, and feed an ordinary code such as a missing file and expect plain FileError with the same message text.

The shared header also declares StandardErrorIsTerminal, OpenStandardStreams and ExaminePath, so Windows needs definitions too. StandardErrorIsTerminal reuses IsConsole on GetStdHandle(STD_ERROR_HANDLE). OpenStandardStreams stays empty on Windows. Files are opened as handles rather than C runtime descriptors, so a closed standard handle can't be reused for a file; I document that in a comment. ExaminePath puts KindOf and, for regular files, FileSize together. It never fills searchDenied, because Windows has no POSIX-style search bit. The Html5 index code now calls LookAtSource, and its Unsearchable case simply never comes up on Windows. This path takes two looks where POSIX takes one, which is probably acceptable. The thread-stack tweak is POSIX-only, as the header comment says.